The USB sample program lists the device interfaces Qorvane finds and then always tries one write-and-read-back transfer on the bulk pipes of the first device. When that first device is a printer, this goes wrong: a printer answers only its own commands, so the program sits waiting for a reply that never comes. The listing should also show the IEEE 1284 device-ID text each device answers. Printers should be left alone, and every plain device should get the echo transfer. When nothing is found, the program should explain why, as the other samples do.

Today main asks UsbGetDeviceNum for the count and prints each interface's hardware ID and path. It returns 1 when there are none. Otherwise it takes the path of index 0, opens PIPE01 and PIPE02 with UsbOpenBulk3, writes a short message and reads back into a 64-byte buffer. It returns 0 only when the read matches what was written. Nothing checks what kind of device index 0 is. If that is a printer, the write may go through, but ReadFile waits on a device that will never echo. The demo hangs in exactly the setup it is most likely to meet.

To tell a printer from a plain device, I'll ask each one for its IEEE 1284 device-ID text. That is control code 0 on the control pipe, opened with UsbOpenCont3 and sent through UsbDeviceIoControl. I read into a 1024-byte buffer, passing one byte less than its size, and build the string from the byte count returned. The control handle is closed whether or not the call succeeds. A device counts as a printer when the text contains "CLS:PRINTER". The hardware ID is the other signal the code already has, but matching vendor and product ids would tie the sample to particular models. The class in the device-ID text is what a printer states about itself. A read timeout would stop the hang, but it would still send a printer a transfer it doesn't understand and then report a failure. Skipping printers outright is the honest behaviour.

The transfer itself becomes a helper, Exchange, that takes the index and path. Its messages gain an "[i]:" prefix so output for several devices stays readable. The old message named "device 0" and now just says the bulk pipes did not open. main prints the full listing first, now with a third line per device holding the device-ID text, or "(no device-ID text)" when the request fails or returns nothing. A second pass then skips each printer with a line saying no transfer was sent, and runs Exchange on the rest.

A few edge cases. An empty device-ID counts as not a printer, so a plain device that doesn't answer the request still gets its echo. Per-device results are ORed, so any failed exchange makes the exit code 1. When every device is a printer, the program says there is no plain device to exchange with and returns 0, since nothing failed. The device-ID is fetched twice per device, once per pass. That is a cheap control request and keeps the listing separate from the decision.

The empty case now calls ExplainNoDevices from simulator_check.h before returning 1, as print_picture does. I still need to check that this header is on the sample's include path and needs no extra link dependency. The top comment must change to describe the new behaviour, including why printers are not waited on.

A test against the simulator should configure one printer and one plain echo device. The printer's line should show text with "CLS:PRINTER" and report no transfer sent. The echo device should read back what it was sent. The program should end with exit code 0 and must not block. A second case, with only printers, should print the no-plain-device line. With no devices at all, the program should explain the missing devices and exit with 1.